When the workbook object loads a CSV or HTML file, the readers turn field texts into numbers, percentages, dates, currency amounts and booleans. Values such as "0012", "1.10" or "'0123" then lose their written form. A text file has no number formats, so the program should load every field exactly as the file writes it. The type of each field should come from the texts that field takes, not from a guess at read time.

Today TWorkbookExcelObject::LoadWorkbook calls FWorkbook->LoadFromFileAutoDetect(FFileName) with no stream parameters. The CSV and HTML readers therefore type every cell through the worksheet's typed entry. For the HTML reader the only switch is the global HTMLParams().DetectContentType. That is process-wide state, so I won't flip it: changing it would affect every other read and give nothing for CSV. The read path already passes name=value pairs unchanged to the reader, so a per-read parameter meets the need. My plan is to name it once in the reader header, add a helper that accepts "0" or "false" case-insensitively, and have both readers consult it. The HTML reader then stores the combined result in a member that StoreCellValue checks. Here I pass "0" with an empty format argument so auto-detection still picks the reader. Probably binary formats simply ignore the parameter; that needs a look.

A test should read a CSV with the parameter set, holding numbers, percentages, currency amounts, dates, booleans and quoted texts. It should pin that every cell is ckText and displays its text unchanged. It should also pin that repeated non-numeric texts share one TextRef, and that reading the same bytes without the parameter still yields a number.